When the server refuses a letter only for now (a 4xx reply, such as greylisting or a temporary login refusal), sending fails outright exactly as it does for a permanent error. The caller should be able to choose whether to fail, postpone the letter, or send it again. The refused session should be closed while it decides, so no idle connection is left open.

Today `SmtpMail::Send` builds one `SmtpClient`, points `sending` at it and calls `send`. Any `SmtpError` goes straight up to the caller. `SmtpClient::send` itself retries only once, and only when a prepared session was closed or answered 421 before any of the letter went out. That retry is a transport matter. Whether to wait and offer a temporarily refused letter again is the caller's policy, so the decision belongs here and not in the client. I wrap the session in a loop. Each attempt runs in its own scope, so the client is destroyed, and its connection closed, before `OnRefusal` is asked, however long the handler waits. `SendAgain` opens a fresh session. `Fail` rethrows the original error. `Postpone` throws `SendPostponed` carrying the error and its kind.

The classification in `refusalOf` probably relies on the new `replyCode`, `enhancedStatus` and `bodyWritten` fields of `SmtpError`. A failure after any byte of the body was written must count as `Failure`, so a letter the server may already hold is never offered twice. With no handler set, or on a plain failure, the error is rethrown unchanged.

Tests should cover:
- a 4xx at MAIL FROM or AUTH, where `SendAgain` leads to a second session and delivery;
- `Fail` rethrowing the same error;
- `Postpone` raising `SendPostponed`;
- a missing handler rethrowing;
- a failure after the body was written never reaching the handler.